Appending a batch of compressed records to the atom database costs one write system call per record. With many small records, that syscall overhead dominates and caps append throughput. The benchmark that measures the floor for an uncompressed append has the same one-write-per-record shape, so it understates what the kernel can actually absorb. I want a batch of records written contiguously, in order, with as few system calls as the OS permits. The index must still learn of the records only after all their bytes are on disk.

Today `write_compressed` loops over the records and calls `File::write_all` on each one's bytes, pushing a `MoleculeIndex` entry as it goes, and then extends the index. `write_all` is a single-buffer loop around `::write` that retries until the buffer is done. So N records mean at least N syscalls. The fix is a gather write on `File` that takes a span of byte spans and feeds them to `::writev`. I'm not concatenating into one buffer, because that would copy every record just to save syscalls.

`writev` limits how many iovecs one call may take, so I fill a batch of at most `IOV_MAX` non-empty pieces. Dropping empty pieces means they never occupy a slot. `writev` can also write short. After each call I walk the batch, drop every fully written iovec, and advance the base and length of the one cut partway. I then top the batch back up from the remaining pieces before the next call. EINTR retries. A negative return reports the OS error. A zero return becomes `short_write_error`, matching `write_all`. An empty input, or one made only of empty pieces, returns success without any syscall. The `const_cast` is only there because `iovec` wants a non-const base; writev never writes through it.

In `write_compressed` I collect the entries and the pieces first, then do one gather write, and only then call `index_.extend`. The benchmark switches to the same call. The test should use more pieces than one call can take, about 3000, with empty ones mixed in, append after existing bytes, and check exact order. It should also check that an empty call succeeds.